The level recomputation in FlowProfile::recomputeLevels has grown into one long function. It reads the instant's transactions, moves finished ones into the closed levels, and orders each pending transaction with the others. It then works out the instant's levels. All of this sits in a single loop with an if/else several levels deep, which makes it hard to read, review or change. I want the function split into clear, named steps so each part can be followed on its own. The profile's results must not change in any way.

Today recomputeLevels does everything in one body. It fills m_present and m_presentBounds from the instant's transactions and their time bounds. It then walks them. A transaction whose upper bound equals T goes to the closed set: if m_recalculateLowerLevel and m_recalculateUpperLevel say so, it is bypassed and removed from the lower and upper graphs, its contribution is recorded, and that contribution is added to the closed levels. Otherwise the transaction takes the next pending position, and if its lower bound equals T, the pending list is read once and the transaction is enabled. The other pending transactions are then scanned into m_ordered and its parallel arrays, and edges go to the nearest ones. After the walk, the levels are read from both networks.

The problem is only structure. The closing branch, the ordering scan and the nearest-edge selection all live inside the same if/else inside the same loop. The function is long, and the bookkeeping around position and pendingRead is easy to lose. I plan five steps: readPresent, closeTransaction, readOrdered, orderWithNearest and recordLevels. recomputeLevels keeps only the walk that ties them together. The walk stays in the caller because it holds state that crosses steps: the position counter, the lazy pendingRead flag and the check_error that m_pending[self] == t.

I could have the helpers return their vectors instead of filling m_ordered, m_orderedOrder, m_lowerNeeded and the rest. I'd rather keep the member scratch buffers. They are cleared and reused on purpose, which avoids allocating per transaction, and moving them would change more than the goal needs. The helpers just take over the members exactly as the inline code used them. The nested else can become an early continue after closeTransaction, which flattens the loop.

The order of effects has to survive exactly. position must still increase for every transaction that is not closed, including those whose lower bound is not T and are skipped. Otherwise self no longer indexes m_pending correctly. readPending(T) must still run at most once per pass, and only when some transaction actually starts at T. enablePendingOnce must still be called for self before the scan, and for each other transaction inside the scan. The closed-level sums must still read contributionOf(t) after the graph removals and recordContribution calls, as they do now. recordLevels takes everything from the lower-level calculation onward unchanged.

The header needs the five new protected declarations, with a short comment on what each step does. Nothing outside the class should notice. I should still check that no subclass or other caller relies on recomputeLevels being one piece, though that seems unlikely for a protected helper of this kind.

Tests should pin down that levels come out identical. That means instants where a transaction closes and another starts at the same time, and where several transactions start at T so pending is read only once. It also means instants where a present transaction starts earlier and only shifts the position, and orderings of each kind: strictly at, before or at, and the reverse. Cases with only one of lower or upper recalculation enabled should give the same closed levels and graph edges as before. The existing profile tests are the main safety net here.